Each origin is held to a fixed concurrency today: 16 HTTP/1.1 connections, or one HTTP/2 connection's streams. That is too few for a slow service and too many handshakes for a fast one. Clients need to set the per-origin limit themselves, or leave it to adjust to the origin's speed.

The request struct carries timeouts, a proxy and the plain-HTTP switch, but it carries nothing about how many requests one origin may have under way. The origin queues therefore cannot tell one client's intent from another's. I am adding two ints, connectionsPerOrigin for HTTP/1.1 and streamsPerOrigin for HTTP/2. Each defaults to 0, which means automatic widening. A value from 1 to kMostPerOrigin (1024) fixes the limit. I put the bound on HttpRequest itself so that both the option validation and the transport's clamping read one constant.

The limit rides on the request instead of living session-wide because the session is shared. Requests with different limits must go into separate queues, so the origin key also has to include both numbers. Otherwise the first request's limit would bind every later request to that origin. The transport should treat an out-of-range value as 0, because only its own callers can produce one. ClientSettings::request copies the limits from Options. Tests should pin down the validation messages and check that an origin which stalls receives exactly the configured number of streams.